The app-state report that tests read tells which page is on view and how many error pages show, but not how far that page is scrolled. So no test can check that keys reaching the screen on view, now that the frame passes them on, actually scroll the page. The report should include the page's scroll position, or null where there is none.

fillAppState already builds the state JSON from the content paths, pageJson(), the error-page count and the tutorial state. Nothing reports scroll. The keyboard work in other files routes keys the frame receives to the current screen, and those keys should move the page. To verify that, I need the position read from the real view rather than inferred. I'll add a helper beside pageJson. It walks from CShellMainFrame::Instance() to GetCurrentContext(), finds the child with kPagePaneId, and takes the first platform::HtmlView among that pane's direct children. It emits {"x":…,"y":…} from scrollPosition(). Then it goes into the state under "pageScroll" with setRaw, just as "page" is added.

Every step can be missing: no frame, no current screen, a screen without a page pane, or a pane holding no HtmlView. Each of these gives "null" rather than zeros, so a test can tell "no page" apart from "at top". I only look at direct children. Views nested deeper, such as frames, are not counted here, which probably suits a single scroll position. A test should pin down null on a screen with no page pane, and a y that grows after a key down on a long page.